The refused-call test for graph nodes does not check three kinds of input that nodes are meant to refuse: an attribute name that is not valid UTF-8, an op name that is not valid UTF-8, and a null input. Each should log exactly one line and leave the graph unchanged. Without coverage, a regression in any of them would pass unnoticed.

RefusedCallsLogOneLineAndChangeNothing runs a table of pairs: an expected log message and a lambda that makes a call on node a. Today the table covers a bad DataType for "T", the unsupported name "shapes", and an empty "_output_shapes". Refusals on invalid UTF-8 in an attribute key, invalid UTF-8 in an op name, and a null input passed to AddInput are not in it. I am adding three entries: SetAttr("k\xff", true), SetOpName("Op\xff") and AddInput(nullptr, 0). The byte \xff can never appear in valid UTF-8, so it is the simplest trigger.

The expected strings have to match the messages the node code actually logs, including the leading space in " the attribute name of node a is not valid UTF-8." and " op name of a is not valid UTF-8." I still need to confirm those messages in the source rather than assume them. The shared harness already checks that exactly one line is logged and that the graph stays unchanged, so each new entry only needs its message and call.